The main window class has grown too large. Its declaration carries the whole shut-down path: the unasked shut-down, the save at the end of the desktop session, the end without saving during start-up, the release of pictures and font, and the writing of a set's records. It also depends on headers that now live in other folders. Every file that includes the window header has to read all of this. The wanted outcome is a slimmer window class that still shuts down, saves and releases exactly as it does today, with every caller still working.

Today the shut-down file implements several `TForm1` members. `ShutDownUnasked` returns true at once if `closed_` is set. Otherwise it runs `HistoryWrittenUnasked` and `WriteUnasked`, each into its own local, then calls `ReleaseAtShutdown` and returns `saved && historyWritten`. `SaveForSessionEnd` does the two writes without releasing anything. `EndWithoutSaving` only releases, and only when not already closed. `ReleaseAtShutdown` sets `closed_`, clears `pictureFiles` and `enabledCases`, and gives the stopwatch font back through `ReleaseStopwatchFont`, keeping the returned id. The helpers already in this file take `TForm1&`, yet they call back into members such as `f.SaveSetRecords` and `f.SettingsPath()`.

That mix is the problem. The class declares operations that need nothing from it except its state. Every one of them sits in a header that half the program includes. The free helpers in this file already show the style I want, so I am turning the four shut-down members into free functions that take the form. I am doing the same at the call sites of `SettingsPath` and `SaveSetRecords`, which become `SettingsPath(f)` and `SaveSetRecords(f, file, set)`. I am not wrapping them in a new helper object, because a plain function on the window matches the rest of the file and the callers already hold a `TForm1&`. I am also pointing the includes at the headers' new homes: language under `core/` and the progress hub under `window/`.

The behaviour has to stay exactly the same. The two writes in `ShutDownUnasked` must both run even when the first one fails, so I keep them as separate locals and do not fold them into one short-circuiting expression. The `closed_` guards in `ShutDownUnasked`, `SaveForSessionEnd` and `EndWithoutSaving` must stay. Otherwise a second call would release the font twice or write over a file the first call already settled. `FormClose` must still return without releasing when the user declines to close unsaved, and its order of settings write, close and release must not shift.

As free functions, these touch `closed_`, `fontId_`, `fontFamily_` and `env`. I still need to check whether those members are reachable from outside the class, or whether they need to be public or the functions declared friends. The declarations also have to land in a header the callers include, probably the window header itself or a small shut-down header next to it.

The callers need updating too. The session-end code the comment points to calls `ShutDownUnasked` and `SaveForSessionEnd` as members, and the program entry probably calls `EndWithoutSaving`. Both have to switch to passing the form. The benchmark calls `SaveSetRecords`, `LoadSetRecords`, `SettingsPath` and `RefreshBoard` on the form, and the groups code calls `SettingsPath` and `RefreshBoard`, so they move to the same form-first calls. I will grep for any remaining `.ShutDownUnasked(`, `.SaveForSessionEnd(`, `.EndWithoutSaving(` and `.ReleaseAtShutdown(` before building.

A test should pin down a few things. `ShutDownUnasked` on an already-closed form returns true and writes nothing. On an open form it attempts both writes, returns false when either fails, and leaves the form closed with its picture list and enabled cases empty. `EndWithoutSaving` after a release changes nothing. `SaveForSessionEnd` leaves the form open, so a later `FormClose` still writes and releases.